When QLab does not answer the running check (a timeout, or no connection), the OSC backend today reports the cue as not running. The bar counter then stops as if the cue had ended, even though nothing is known. The check should be able to say "no answer", so that the counter keeps counting. The AppleScript backend may keep answering false on every failure. The jump also asks QLab about the group's running state twice in a row. Since the get-files question has just learned that state, the second ask should be avoided.

Right now runningCheck returns a std::function that yields a plain bool. On the OSC side, a reply that times out or arrives with no connection can only come back as false, and the counter cannot tell that apart from a cue that really stopped. I'm changing the interface to std::optional<bool>. The OSC backend returns nullopt when QLab gave no answer, and the counter counts on in that case. AppleScript keeps answering false on every failure, as isCueRunning does, so its implementation only changes its signature. The counter's handling of nullopt still needs a look wherever runningCheck is consumed.

The second need is the double question. filesAndStartBar is about to have the group's running state come back along with the get-files answer, and the jump checks running right after. So I'm adding a small Recent record holding cue ID, running, elapsed and a steady_clock timestamp. remember() fills it from the reply's JSON, and recent() hands it out only while it is younger than recentFor, 250 ms. Older than that, QLab is asked again. The check must match the cue ID too, so a stale group never answers for another cue. m_recentMutex guards it because calls may come from different threads.

runningCheck may outlive the backend's owner, so the per-cue record of which way each check was last asked (plainLast) lives in a shared_ptr'd Turns with its own mutex, captured by the returned function. Tests should pin down four things: nullopt on timeout and on no connection, a recent answer reused inside the window and for the same cue only, and a fresh question once the window has passed.